The game code manages several objects by hand with raw owning pointers: scoreboards, players, score counters, transitions and bosses. Each one is freed with its own delete loop, and nothing stops a leak or a double delete. Ownership should be automatic and explicit, so that clearing a container or resetting a slot frees the object. Game behaviour must stay the same.

In GameState::releaseOverlays, each entry in scoreboards is deleted by hand and then nulled. Other places only borrow pointers and never own them. addHudBlock and updateHud copy players[i] into HudBlock::player. carryShipsWithTransitions walks transitions.transitions as const Transitions*. Elsewhere, releaseBosses deletes every boss before clearing the list. TransitionManager::add takes a raw pointer, with a "Takes ownership" comment. I want the containers themselves to own what they hold, so I'm moving them to std::unique_ptr. That covers scoreboards, players, score counters, bosses and transitions.

Once that is done, releaseOverlays only needs to reset each slot, and fade.reset() and transitions.clear() stay as they are. The borrowers take .get() so HudBlock keeps a plain observer pointer. Range loops bind const references to the unique_ptr instead of copying it. I'm keeping raw non-owning pointers for observers rather than moving to shared_ptr, because nothing shares ownership.

Every site that calls new for these objects probably needs a look. Those calls become make_unique, as in spawnBoss and installBoss3D. The Scoreboard constructors now take counters as a vector of unique_ptr. A test should check that releasing overlays twice is harmless, and that HUD blocks still point at the live players after an update.